The text colour settings window still carries names like Option3D, Sample, Swatch and Command3D1/2/3, objectNames like Label6..Label53, and 1-based arrays with an unused slot 0. It also wires clicks through a hand-written event filter and copies the button row, help key and centring code that the other appearance dialogs are dropping. Bring this window into line with them: readable, 0-based names and objectNames, the same closing-button row and finishing behaviour as the card-back and background windows, and a public interface that exposes only what callers need. The user-visible behaviour should not change.

Right now TextColoursDialog keeps its option buttons and samples in public arrays sized kTextItems + 1, with index 0 left empty. Every access therefore does an off-by-one step, such as TextItem(n - 1), `static_cast<size_t>(item) + 1` and button-group ids from 1. The palette labels are named "Label%1" with 6 + i, so swatch 0 is Label6. The three buttons are Command3D1, Command3D2 and Command3D3. Clicks on the sample labels and swatches reach an eventFilter override that loops over both arrays to find the widget that was pressed. The constructor builds the OK/Cancel row by hand, sets a minimum width of 96, adds the help key and then calls adjustSize and CentreOnScreen itself.

The card-back and background dialogs are moving to the shared helpers in gui/appearance/SettingsWindowParts.h: NamedButton, MakeClosingButtons, ClosingRow and FinishSettingsWindow. This dialog should use the same pieces so the three windows keep one look and one help and centring behaviour. I pass resetButton as the extra left-hand widget to ClosingRow, which matches the old layout: reset on the left, a stretch, then OK and Cancel. FinishSettingsWindow takes the program directory and does the help-key, size and centring work. I probably need to check that it also keeps the OK button as the default, because that was set explicitly here before.

For the clicks I'll use OnLeftPress, with a lambda per widget that captures the item or the swatch index. This makes the eventFilter and its linear search unnecessary, along with the QMouseEvent include. The lambda captures a valid index every time, so the range guard at the top of the old Swatch_Click is no longer needed and ChooseSwatch can drop it. One thing I have to keep: the old filter returned true for left presses. OnLeftPress should behave the same way, so that a press on a label is not passed on in a way that changes behaviour. That needs a look in the helper.

The item and sample arrays become 0-based and sized kTextItems. Their objectNames become itemButton0.., sampleLabel0.. and swatch0..swatch47, and the palette frame is renamed to "palette". The button-group ids now match TextItem directly, so the idClicked handler casts without an offset. SelectItem, ChooseSwatch, ResetColours and OnOk become private. The header drops SelectedItem and the public widget pointers, and keeps Colours() as the public accessor. Any test or caller that used Option3D, Swatch_Click, SelectedItem or the old objectNames has to move to findChild on the new names, or to driving the widgets.

The swatch grid position becomes i / kSwatchColumns, i % kSwatchColumns, computed inline. The palette order does not change. ShowSamples gets the same 0-based rewrite, and its styling logic stays exactly as it is. Edge cases are few. SelectItem(TextItem::PlayerNames) still runs before the window is finished. ResetColours still restores DefaultTextColours and redraws. OnOk still writes the settings through QtSettingsHost and then accepts.

Tests should pin down the following. Clicking sampleLabel i checks itemButton i and selects that item. Clicking swatch k sets the selected item's colour and background from SwatchColour(k) and SwatchBackground(k), and Colours() reflects it. resetButton restores the defaults. okButton writes the settings and accepts, and cancelButton rejects without writing. The objectNames exist from index 0 up to the last index, and nothing is named under the old scheme. The dialog should also match the other settings windows for the help key and placement.